A link reader blocked waiting for input on a USB stream cannot be woken early. It sits until its time-out, so closing or stopping a link stalls. USB streams should let another thread break such a wait immediately, and later clear that request again.

Today the USB stream backend fills in read, write, delete and wait procedures. sUSBStreamWait just calls tlusb_wait_for_input with the time-out. A thread that wants the reader to stop has no way in and must wait out the poll. The stream layer is gaining an interrupt procedure slot that aStream_Interrupt forwards to with an on/off flag, and the tlusb layer is gaining tlusb_interrupt. The kernel-device path signals an eventfd that the wait polls, and the libusb path probably has its own mechanism. So this backend only needs a thin sUSBStreamInterrupt that checks the ref with aVALIDUSBS and calls tlusb_interrupt, plus registration in aStreamBackend_OpenUSB's backend setup.

The procedure returns nothing, matching how aStream_Interrupt ignores the result. An invalid ref is silently skipped rather than reported. A test should start a wait with a long time-out, interrupt from another thread, and check that the wait returns aErrTimeout promptly. It should then check that waits keep returning at once until the interrupt is turned off.